The rule for turning a date into whole seconds since 1970 lives only inside the document schema's serializer. A faster card-record reader and writer is coming that stores dates too, and it must produce exactly the same bytes. The conversion should be shared, not copied.

Today `_serialize` writes a `BPTagTypeDateWithSecondsPrecision` value with a private `secondsSince1970` helper in the anonymous namespace. It floors `timeIntervalSince1970()` toward minus infinity. NaN and anything not above zero become 0, and values at or past 2^64 saturate to the largest `uint64_t`. The new card-record code handles the same schema tags, including a last-studied date. If it had its own copy of this rule, the two could drift on NaN, pre-1970, fractional or huge dates, and records would stop round-tripping identically. Making the helper public under the schema class's name would tie the card code to schema internals. A common `fcWholeSecondsSince1970` is cleaner, so I delete the local function and call that instead.

The shared function has to keep the exact floor, zero and saturation behaviour. The floor and numeric-limits includes here may no longer be needed, which is worth a look. A test should check that both paths encode NaN, negative, fractional, zero and above-2^64 dates to the same varint.